The live preview's status line gives only the description's size. Whether the assembled listing passes the listing check stays hidden. The status line should also summarise the check's findings, so the user sees problems while editing instead of only at the end.

Today LiveStandBilden takes the assembly result and the picture flag. It returns a status that names only the size, for example "Beschreibung mit 12,3 KB". A comment in the good branch already marks this as the place where the counts of the listing check belong. The check needs inputs that the builder does not have: the item designation and the user's own addresses from the settings. So I think the caller should run ListingPruefen and pass the findings in as a QList<Befund>. The header then includes the listing-check header for Befund.

The shop-error and too-large branches keep their current messages. The caller should only run the check when ShopFehler is Keiner and otherwise pass an empty list. The good status appends " · Prüfung: " and PruefungZusammenfassung(befunde). The existing tests pass an empty list, and the good case now expects "Keine Beanstandungen". A new test with two errors and one note should pin down the ending "2 Fehler, 1 Hinweis".